The expression parser accepts numeric literals beyond the double range, such as 1e400 or 0x1p1024, and quietly turns them into infinity. An equation holding that infinity is later written out as the name "inf" and cannot be read back. Such literals should be rejected with an error that quotes the literal and gives its position. Literals that underflow should keep working.

Right now ScanNumber hands the text to strtod. It rejects the token only when nothing was consumed. Otherwise it stores whatever value came back in number_ and moves index_ to the end of what was read. An overflowing literal therefore reaches the tree as infinity, and writing it back produces text that is not a number. The fix I want: advance index_ first, so the whole literal has been read, then test std::isinf(value). If the value is infinite, report "Numeric literal out of range: " followed by the text from first to end, set kEnd and return, so the error position is the end of the literal.

I'm testing for infinity rather than checking errno for ERANGE on purpose. strtod also sets ERANGE on underflow, and underflowed literals are fine: the zero or denormal it returns writes back as is. So 1e-400 should read as 0, and 1.7976931348623157e308 and 0x1.fffffffffffffp1023 should evaluate to the maximum double. Tests should cover those cases, plus the error message and position for an overflowing literal after a prefix, with a sign, inside Max(...) and inside braces. The equation-level refusal should probably be checked too.